On the favourites page, a screen reader gets nothing useful from the slot radio buttons. They have no caption, so a blind user moving through them cannot tell which slot is which or what is stored in it. The name fields beside them are unnamed too. Each slot should be announced by its number and, when it has one, the saved favourite's name. That announcement should stay current as names are loaded or typed. Also, refilling the fields from the stored favourites should not be treated as if the user had clicked a slot.

Today FillEdits writes each slot's stored name into its QLineEdit and sets which QRadioButton is checked, using m_bFilling to tell OnNameChanged the text is not user typing. Nothing gives the radios or edits an accessible name. The radios have no caption, so assistive tools announce only an unlabelled radio button. The dialog base is also moving from clicked to toggled for check boxes and radios. Calling setChecked inside FillEdits would then look like a user choice and run the command. So FillEdits needs a CProgramChange guard around its work, as Build now does around OnInitDialog.

I'll add a NameSlots helper that loops over the FAVORITE_SLOTS slots. Each radio gets a name built from the slot number with string 3226. When the edit's trimmed text is non-empty, that number phrase is combined with the name through 3229. The edit itself gets only the number phrase, because its value already carries the name and repeating it would be noisy. Slots with empty or whitespace-only names keep the bare number. Missing controls are skipped. I'm keeping this in one helper rather than naming the controls once in showEvent, because the radio's name has to follow the edit's content.

The name must be refreshed after FillEdits and after every OnNameChanged. That includes the early return when CleanFavoriteName leaves the text unchanged, which is the common typing path, and the path where the cleaned text is written back. A test should check that each radio's accessible name contains its number, then the trimmed favourite name once it is typed. It should check that the name drops back to the number alone when the field is cleared, and that reloading favourites does not fire a slot command. Whether OnSlotClicked being called during the guarded fill still behaves as before needs a look.